The benchmark summary shows whether one worker and all workers agree, and how far the baseline is from the plug-in. It gives no compact per-mesh value for the deformed result, so comparing output bit-for-bit across builds or versions means diffing raw points. Add a printed per-mesh result fingerprint.

Today PrintSummary reports the medians of "identical:torus1M" and "identical:limb" as yes/NO, then the largest baseline-versus-plug-in difference. These checks compare results within one run. Nothing records the result bits in a form I can carry from one build or version to the next. In Evaluate I have the deformed points from headless::DeformedPoints. I can hash their bytes with Fnv1a64 and record the hash under "fingerprint:" plus the mesh name. Record stores a double, and a double holds integers exactly only up to 53 bits. So I shift the 64-bit hash right by 12 to get 52 bits, which survive the conversion exactly.

In the summary I print the medians of the fingerprints for torus100k, torus1M, torus4M and limb with %.0f, so the full integer shows. If every repetition gives the same bits, the median is just that value. If repetitions differ, the median hides it, but the identical checks still catch that for torus1M and limb. Hashing raw bytes makes the value depend on any padding inside Vector3, so that layout still needs a look. A test should pin down that the same build gives a stable value on every run.